Some lines in the address-listing code run past the project's line-length limit. Two examples are the push of each listed address and the one-line `Same` helper, and several capture-thread tests have the same problem. These should be brought in line with the project's formatting style so that the formatter leaves them alone and reviews stay clean. Behaviour must not change.

`ListedAddresses` casts each `lpSockaddr` in the `SOCKET_ADDRESS_LIST` to `sockaddr_in` and pushes its `sin_addr`. That call sits on one long line. `Same` compares `s_addr` fields, but its whole body is crammed onto the signature line. The style used elsewhere in the file, `At` for example, puts the body on its own lines. The fix is purely about layout. I wrap the push after the opening parenthesis, indented as a continuation, and expand `Same` into a normal braced block. I don't rename anything, rewrite the cast or add a helper, because that would mix logic changes into a formatting pass.

The same treatment goes to the capture-thread tests. There I wrap the long `PushDatagram` calls that take a callback, and I split the single-statement `for` loop so its body sits on the next line. Nothing needs a new test, since behaviour is identical. The existing tests should still build and pass unchanged, and that is enough to show nothing moved semantically.